On high-DPI screens the arrow on the guess window looks blurry, because it is drawn from a low-resolution picture and then scaled up. The arrow should stay sharp at 2x and 3x (and at in-between scales such as 1.5), the same as the gallows picture and the program icon.

In frmGuess::BuildControls, imgArrow gets its pixmap from the single-argument ResourcePicture::PngPixmap(":/BITMAP/ARROW"). That always decodes the 1x PNG. The QLabel then stretches it to kArrowSize with setScaledContents, so on a 2x or 3x screen the arrow is upscaled and soft. The resources now ship with @2x and @3x files next to the base path. The tests check that ARROW exists at those scales, at 64 and 96 pixels. ResourcePicture also gains an overload, PngPixmap(path, ratio), which picks the largest scale available up to ScaleFor(ratio) and sets the matching device pixel ratio.

So I pass devicePixelRatioF() into that overload. I use the existing helper rather than reading "@2x" paths directly here, so the fallback and rounding rules stay in one place. One caveat: the ratio is read when the controls are built. If the window later moves to a screen with a different ratio, the arrow keeps its first scale. GallowsPicture avoids this by reloading lazily when it paints. For the arrow, a screen change probably needs a follow-up look.